Short delays no longer pace the game the way its animations expect. The tip lift and the deal are tuned to a 64 Hz clock, where any short wait lasts until the clock next ticks, so a row of 1–8 ms waits takes about one tick each. Now such rows finish almost at once and those animations run too fast. Delay should keep that tick-bound feel, and longer waits must never end early.

Right now `Delay` measures elapsed time with a `QElapsedTimer` at millisecond precision. It calls `processEvents` with the remaining time as its limit and sleeps 1 ms between rounds while time is still left. A `Delay(1)` really does end after about a millisecond, so ten short waits take barely ten milliseconds. The pacing of the tip lift and the deal assumes each short wait rounds up to the next tick of a 64 Hz clock. I could try to fix this at each call site, but the assumption belongs to the wait itself, so I will put it in `Delay`.

My plan is to read a steady nanosecond clock once at the start and on every loop pass. I also keep a ticked copy of each reading, floored to a multiple of the tick length. The wait ends only when both the exact elapsed time and the ticked elapsed time reach the requested length. The ticked condition makes a short wait cross at least one tick boundary. The exact condition means a 30, 100 or 250 ms wait is never shorter than asked, even when the start falls just before a tick. A zero wait still returns immediately. `processEvents` no longer takes a time limit, and each round sleeps 1 ms only when the wait is not yet done, because the check comes first.

Tests need to read the same ticks, so I am exposing a tick counter and the tick length, which the header probably has to declare. The tests should pin down two things. First, each `Delay(1)`, `Delay(2)` and `Delay(8)` ends on a later tick than it started, and ten in a row span at least nine ticks. Second, the longer waits last at least their full length.